Script authors have no way to debug a game short of playing through it. They cannot begin at a chosen line or label, preset flags, watch which lines run and which flags change, or stop a script that loops without ever waiting. A script error also names only the compiled line, not the place in the author's source file it came from. Authors need these options both in the window and headless, and errors should point back to their own source.

Right now the Vunt class drives the game directly. start() only calls Form_Load(), and tick() only calls Timer1_Timer(). Nothing else can get between the host and the interpreter, so there is no spot to jump to a starting line, apply flags, trace each executed line or count ticks. I will make start() and tick() out-of-line functions. start() runs Form_Load, then loads the line map, then hands control to an optional debugger. tick() passes to the debugger when one is set and otherwise keeps calling Timer1_Timer. The debugger is a plain pointer, null by default, so a normal run behaves as before. I keep the debugger's logic in its own class and out of Vunt, whose members follow the form's layout.

The line map sits next to the script, and I read it once at start-up. If the file is missing, there is simply no map. If it is broken or stale, I report it on standard error and go on without source positions; the game must still start. I keep the map as an optional member and expose it through lineMap(). The debugger can then resolve --start labels from it, and EEE can print where CurLine comes from. A test should check that a run with no debugger behaves as before, that a bad map still lets the game run, and that an error carries its source position when the map is valid.